The server monitor shows only a log, the connected-client count and a second label. Operators have no place to see the server's live figures at a glance. The monitor should show a single line of those figures and keep it fresh every few seconds, in the window and in the console monitor alike.

MonitorView is the common face of the monitors. Today it exposes OnViewThread, two label setters (SetLabel1, SetConnectCount), AppendLog and ShowListenError. A growing log is a poor place for figures that change constantly, and neither label is meant for them. I want a third text slot, a status line that gets overwritten each time instead of appended to. So MonitorView gains a pure virtual SetStatusLine that takes the whole line as text, and I update the header comment to say so.

Because the method is pure, every implementer has to add it. That covers the Qt TsrvMainForm, the Win32 TsrvMainWindow and probably the console monitor, so that one still needs a check. The view only shows text. The figures themselves come from an Options callback that runs on a timer once the server starts, and no timer starts when the callback is empty. I keep that refresh in each window rather than in the interface, which keeps MonitorView a plain display contract. In tests I want to pin down that the label shows the text passed in, through StatusLineText on Win32 and lblStatus on Qt.